The timer test that checks repeated settings do not restart the count is flaky on slow or loaded machines. With a 400 ms interval and a 150 ms sleep, a coarse timer's slack or a scheduler pause between two lines can make a continuing count look like a fresh one, or the reverse. The test should pass reliably however busy the machine is, while still checking the same behaviour.

The test starts a repeating TTimer at 400 ms, sleeps 150 ms, and asserts the remaining time is under 300. It then re-applies the same interval and enabled state and expects the remaining time not to grow. Finally it sets 500 ms and expects more than 400 remaining. The margins are around 100 ms. A coarse timer's slack, which I take to be a twentieth of its interval, plus a pause of a second or more on a busy machine between two statements, can make the asserts fail. The 500-versus-400 check breaks if the machine stalls about 100 ms between SetInterval and RemainingMs.

I keep reading the count instead of waiting for the timer to fire, and I scale the numbers up. I use a 10000 ms interval and sleep 3000 ms, so "before" must be under 9000. The new interval is 19000, and after it more than 11000 must remain. That leaves seconds of room for pauses, and the slack of about 500 and 950 ms stays well inside. The cost is a 3-second sleep. I add a comment explaining why the values are large so nobody shrinks them back.